A call that sends several requests on one connection must today push each request out whole before it reads any answers. If the server stops reading until its earlier answers are taken, both sides end up blocked writing to each other and the call hangs. We want a call to be able to put a request on its way while answers to earlier requests are still arriving, with the sending and receiving interleaved so neither side can stall the other. A caller also needs a way to tell that its connection was lost and replaced in the middle of the call.

Right now SendRequestLocked builds the request in request_buf_ and hands it to SendAllLocked, which does not return until every byte has gone. Reading happens only afterwards, in ReadPacketLocked. When a pipelining call's requests overfill the server's receive window and the server holds off reading until its replies drain, our blocking send never finishes and we never read. That is the deadlock. Making SendAllLocked merely time out would not fix it, because nothing would ever drain the server's output.

My plan is to keep the unsent tail of a request in the buffer it was built in, tracked as [queued_at_, queued_end_), and to push it from the packet reader. QueueRequestLocked builds the request like SendRequestLocked does, then sends whatever the socket accepts right away. When ReadPacketLocked finds bytes still queued, ReceiveWhileSendingLocked waits for the socket to become writable or readable. It then sends what it can and reads what has arrived, and counts timed-out waits against the same limit the reader already uses. Because request_buf_ holds one request at a time, a second request may only be queued after the first has gone out whole. Callers have to check Queued() before queuing, which avoids a second buffer. Offline mode builds the request and returns OK without sending, as before.

On a failure, FailConnectionLocked has to drop the queued range, or a fresh socket would receive half a request. It also bumps losses_, which the connection exposes, so a call can see that every answer still due to it is gone. Tests should cover a server that refuses to read until its replies are consumed, a connection killed partway through a send (the queue empties and losses increases by one), and a request too large for one packet being rejected.